Screen DPI is read with GetDeviceCaps separately in several places: the canvas, form scaling, default form fonts and font parsing. Each copy handles a zero or failed reading in its own way, and some don't handle it at all. Rounding and text helpers are also scattered or duplicated. There should be one shared, cached screen-DPI reading with a consistent fallback, and shared rounding and text helpers. The canvas should depend on those rather than on form code.

Right now this canvas header declares its own ScreenDpi struct and CanvasScreenDpi(). Its implementation caches LOGPIXELSX/Y once and falls back to kDesignDpi when a value is not positive. Other call sites each have their own copy of the same reading. ScreenScale caches only the X value. SetDpi substitutes 96. CreateFormWindow and CreateFontFromText guard against logY <= 0 inline. BeginOffscreen queries the DC on every call with no guard at all. The header also pulls in ui/form.h just to get RoundHalfEven, so the paint layer depends on UI code. I'll move the struct into win/screen.h and expose it as GetScreenDpi, which returns a value that has already been validated. Then I can drop the per-site guards, including the ones around the divisions by logY. RoundHalfEven moves into base/text.h, and the handle wrappers move to win/handles.h.

The header keeps MakeCanvasFont, which takes screenDpiY as a parameter so tests can inject a DPI. SetFont and BeginOffscreen switch to GetScreenDpi. The canvas test now asserts GetScreenDpi().y == 96. The font-height tests (-12 at 96 DPI, -18 at 144) should still pin the rounding behaviour. I should also check that the local long RoundHalfEven in the path code, which gets removed in favour of the base/text.h include, produces the same half-to-even results as std::lrint under the default rounding mode.